The per-voice mixer is slower than it needs to be. For every output frame it checks whether playback has run off the end of the buffer, and whether the next neighbour sample lies past the last one. Nearly all frames sit well inside the buffer, so both checks are wasted work in the hottest loop of the audio path.

I want this loop to do less per frame while producing exactly the same output as today. That covers looping and one-shot voices, every pitch step, and interpolation across the last sample into either the first sample or silence.

Today `mix_voice` walks `frames` output frames. On each one it tests `pos >= end`, which either stops a non-looping voice or wraps a looping one with `pos %= end`. It then reads `samples[index]` and, only if `index + 1 < count`, `samples[index + 1]`. Otherwise it uses `after_last`, which is the first sample when looping and zero when not. It interpolates with a 15-bit fraction and adds the gained value into both channels of `acc`. The two branches are almost always not taken, yet they sit in the innermost loop and probably get in the way of the compiler producing tight code.

My plan is to compute the threshold `last = (count - 1) << 32`. Below it, both neighbours of a frame are in the buffer. From the current `pos` I can work out how many steps stay under `last`, using a ceiling division `(last - pos + step - 1) / step` capped at the frames that remain. That run goes through a branch-free loop that always reads `index + 1`. After the run, if `pos` has landed in `[last, end)`, one frame interpolates from `samples[count - 1]` toward `after_last`. The outer loop then goes back to the end-of-buffer check. This keeps the existing wrap and stop logic, so I don't have to work out a closed form for wrapping in the middle of a run. A large `step` can jump straight past `end`, and the top-of-loop check already handles that.

Progress holds in every case. When `pos < last` the run is at least one frame. When `pos` is in `[last, end)` the tail frame consumes one. When `pos >= end`, the voice either stops or wraps below `end`. A one-sample buffer gives `last` equal to zero, so every frame goes through the tail path. The `pos = 0` in the non-looping break is redundant, because `voice->position` is already set to zero afterwards whenever `playing` is false, so I drop it. I still need to confirm that `count` is never zero on this path, since `last` would otherwise be meaningless.

A test should render several buffers and compare them frame by frame against the current behaviour. It should cover looping and one-shot voices and steps below, at and well above one sample, including steps that skip past `end` in a single frame. It should also cover a one-sample buffer and a starting position already at or beyond `last`. It should check the final stored position and the `playing` flag as well.